The item editor test for the recurring box and the date it shows is disabled. It needs to run again and pass, so that the recurring checkbox and date field behaviour for tasks is checked. Right now it is only skipped.

Right now TheRecurringBoxAndTheDateItShows carries the DISABLED_ prefix, so gtest never runs it. The test opens a session and asks the item editor for a task on kMonday. The new comment says "tasks float outside LITE". So in the default interface mode a task probably sits on a fixed date instead of floating, and the recurring box and shown date would then not match what the test expects. That is probably why the test was parked. The fix is to make the test's setup state the mode it depends on. Weakening the assertions or changing the floating behaviour would be the wrong move, because that behaviour is intended outside LITE.

I'll include engine/interfacemode.h. Right after openSession I'll set the schedule header to InterfaceMode::pro, before building the ItemEditorRequest, so the editor sees the mode from the start. Then I'll remove DISABLED_. The test should pin down that a pro-mode task keeps its recurring box and date. Similar disabled GUI tests are being re-enabled alongside this one, and they need their own fixes.